The round-trip test for saving a workbook that was read back in only uses a file produced by xlwt. Real users open .xls files that LibreOffice writes, and those files can differ in their records and layout. We need the check that opening and saving again keeps sheet names, cell values and column widths, as xlrd sees them, to also cover a LibreOffice-written file. Without it, regressions that only show up on LibreOffice output go unnoticed.

Right now ReadWorkbookSavedAgainKeepsValuesAndWidths builds one workbook by running make_xlwt_workbook.py with 200 as its argument. It opens that file with xls::Workbook::Open, saves it to copia.xls, then compares the two XlrdView results sheet by sheet: the sheet count first, then each sheet's name, cells and widths. That only exercises the xlwt writer's layout. A LibreOffice file probably has different record choices, such as how it stores strings, formats and column info, so the reader and writer may behave differently on it.

I'd rather loop over the two sources inside this same test than write a second, near-identical test. The xlwt file is still generated at test time. The LibreOffice file has to be a checked-in fixture at CORVALEN_FIXTURES_DIR "/xls/lista_libreoffice.xls", because we can't produce one on the fly. I need to confirm that macro is defined for this test target and that the fixture exists, since neither may be in place yet. Both passes write to the same copia.xls path. That works because each Save overwrites the file and the comparison finishes before the next pass starts. SCOPED_TRACE with the source path makes any failure say which input broke. I'm splitting the b/a declaration onto two lines for readability.

The ASSERT_EQ on sheet count stays. Inside the loop, if it fails on the first file, it aborts the whole test without checking the second. That is acceptable, because a sheet-count mismatch already means the round trip is broken. What the test pins down is that for both inputs, xlrd sees the same names, cell values and widths before and after our save.